When the recording folder is removed during a recording and cannot be made again, either because a file took its name or because the disk is too full for a copy, the recording stops and every sample goes with the removed folder. A disk-full write error caused by the deleted but still open file is treated as an ordinary write failure. When the folder is renamed, the labbook keeps naming the old path. The recording should go on somewhere else, such as the default recordings folder, with the reasons stated. The labbook should follow a renamed file, and if no copy succeeds, the largest partial copy should be kept and named.

Today `keepFileReachable` does nothing while no frames are written. Otherwise it asks `OpenFilePlace::of` where the open file is. For anything other than `Removed` it returns true, so a renamed folder is accepted without telling anyone. The writer's path, and with it the labbook, still points at a name that no longer exists. For a removed folder it tries `QDir().mkpath` on the old folder and fails with an errno message if that does not work. It then walks counter names with `writer->moveTo` until a free one takes the copy. Any answer other than `NotOpen` on an existing name makes the file lost. One folder is the only chance, so a file sitting where the folder was, or a disk too full to hold a second copy, ends the run with nothing kept.

For the rename case I plan to fetch the file's new location with `OpenFilePlace::currentPath`, tell the writer through `movedTo`, and emit a new `fileMoved(before, now)`. The consumer base class can then note it in the labbook on a queued connection, as it already does for `fileRestored`. If the current path comes back empty I leave the path alone rather than guess.

For the removed case I want an ordered list of candidate folders instead of the single `mkpath`. The list starts with the original folder and then probably the default recordings folder; `RecoveryPlaces::folders` and `RecoveryPlaces::make` wrap that. Each refusal is gathered as "folder: reason". On success the joined refusals go out with `fileRestored`, so the box can say why the recording is not where the user set it. On total failure they become `lostReason`. A folder I created that did not take the copy should go again with `rmdir`, which only removes it if it stayed empty. The per-folder copying moves into `copyInto`. It keeps the rule of never overwriting a taken name: move on to the next counter name only while the target exists or is a symlink.

A `WriteFailed` copy is the disk-full case, and a partial copy there is still worth something. The open file vanishes when it is closed, so if every folder fails, the largest non-empty partial copy should survive. I keep it in `partCopy`, delete smaller or empty ones, and drop it once a whole copy succeeds. `manageConsumptionEnd` passes it to `reportFailure` only for `RunFileLost`, and `reportFailure` gains a parameter so the warning and note can name the kept part.

The other trigger is in `writePending`. A full disk often comes from the removed file itself still holding its space. A short write there now ends as `RunWriteFailed` without ever asking whether the file was removed. I split the batch writing into `writeCodes`, which keeps the whole-block fallback and updates `framesWritten` and `sweeps` for what it wrote. When a write falls short I call `keepFileReachable`. If it fails, the run fails as `RunFileLost`. If it succeeds, I write the rest into the new place, and only a second shortfall counts as a write failure. One side effect: `framesWritten` now counts the first part before recovery, which `keepFileReachable` needs in order not to skip.

Tests need to cover a file of several MiB when the folder goes, larger than one read of the copy, so the copy loop is really exercised. They also need a taken name that pushes the recording to the default folder, and a tmpfs disk full enough that the first 24 KiB fit but a copy does not. The labbook notes should name the final file, with the reasons, and a rename should show the new path.